In the Scripts dialog, the Browse button for a script source file opens wherever the file dialog chooses to start, not in the folder of the document being edited. Scripts usually sit next to the page, so the user has to navigate there every time. Browsing should start in the document's folder when the document has a filename. Also, the "&Source:" label's mnemonic should move focus to the source field, which it does not do today.

frmScripts takes only a parent widget, so it has no idea which document it is inserting into. When browse() runs, it builds a Prompter::FileRequest with only a title and a filter, and the dialog opens in whatever default location Prompter gives it. I will pass the document's filename into the constructor and keep it in a member. In browse(), when that name is not empty, I will set request.directory to the absolute path of its folder using QFileInfo. An untitled document has no filename, so it keeps the current default location. The caller in the link-dialogs wiring has to pass doc->Filename(), and the unit test that builds frmScripts with no arguments has to pass a path. The applet dialog and the wiring's chooseFile helper need the same starting-folder treatment so that every browse behaves alike.

The "&Source:" row is the second problem. Its field is a layout that holds the line edit and the browse button, not a single widget. I suspect QFormLayout only sets a buddy when the field is a widget, which would leave the mnemonic dead. So I will create the QLabel myself and call setBuddy(m_source). A test could show the dialog, press Alt+S and check that m_source gets focus. Checking the starting folder would mean stubbing Prompter, so I will leave that out unless the project already has a hook for it.